With "trim trailing spaces" on, undo does not reliably restore the editor to its earlier text. Deleting or replacing a selection, typing, and pasting in normal, column or line mode can trim blanks that were already in the lines. Undo and Redo then replay under the same trimming, so blanks that were there before are lost. Undoing every step should give back the original text character for character, and redoing every step should give the final text, in every selection mode and for plain or block pastes. Users depend on undo being exact.

Today several edit paths in TCustomSrcEdit trim whole lines, not just what they insert. DeleteSelection in normal mode trims the joined line when both eoTrimTrailingSpaces and eoScrollPastEol are set. The column branch passes every shortened line through TrimIfWanted. InsertNormal trims left plus the first piece, which also strips blanks that were already before the caret, and it trims the last piece together with the rest of the old line. InsertLineMode trims the last piece joined to the existing line. Any blank the user had typed can vanish, and the undo record never captured it.

Replay makes this worse. UndoItem and RedoItem only force eoScrollPastEol on, so trimming stays active while recorded text goes back in. Even a correct record gets trimmed again. My plan is to switch eoTrimTrailingSpaces off for the length of a replay, next to eoScrollPastEol. I'll keep both in one mask so the restore puts each option back to its old value instead of restoring only one of them.

For live edits the rule is that only inserted material may be trimmed. Deletion leaves the surviving text as it is. In InsertNormal I trim the first line only back to the number of characters the line already held before the caret. Padding added to reach a caret beyond the line end still counts as inserted, so it can go. The last line is trimmed only when nothing of the old line follows it, and the caret column then comes directly from the length of the untouched right part. In InsertColumn a row that ends up at the line end is trimmed. If that leaves it empty, the line is not touched and no undo entry is added. InsertLineMode trims the new whole lines. It changes the target line only when the last piece is non-empty, and trims that piece by itself only when the line it lands on is empty and it came after a break.

SetSelText and PasteText each compute the block corners and a start position by hand, and they do it differently. PasteText also has separate branches for private and plain formats. I'd rather have both record the crDelete, then actually delete the selection through SetSelTextPrimitiveEx under LockUndo, and then take the insertion start from the caret. A small InsertionStart helper does that: column 1 in line mode, clamped to the line end in normal mode, so padding belongs to the insertion. The duplicated column-start logic then goes away. It needs a declaration in the header.

PasteText then collapses into one path. A plain-text paste takes the editor's current mode. Column pastes record row by row with crPaste. The other modes insert under LockUndo and record one crPaste, as smLine when a line-mode paste leaves the caret at column 1 and as smNormal otherwise. A block paste in column mode still moves the caret below the block, and word wrap is still switched off for private-format pastes. An empty text no longer inserts anything once the selection is gone.

The property test should pin this down. Words should contain spaces so trailing blanks actually occur. Each step should mix SetSelText, cuts, and plain and block pastes in all three modes, with trimming and group undo both on and off, over more rounds, with the seed and round count adjustable from the environment. It checks that undo-all returns the original text exactly and redo-all the final text, and it logs each step readably so a failing seed can be reproduced.